The test Ogg/Theora writer can only produce 4:2:0 video. Its audio always ends exactly with the last video frame. Every channel of a track carries the same tone. That leaves several player behaviours untestable. The player now needs coverage for 4:2:2 and 4:4:4 Theora streams. It also needs clips whose sound runs on past the last picture, and multichannel tracks where a swapped or dropped channel would be audible.

The writer should let a test ask for the pixel format, for some seconds of extra sound after the final frame, and for a distinct pitch per channel. The existing default output should stay unchanged.

Today OggWriter_Write always sets ti.pixel_fmt to TH_PF_420. It sizes the cb and cr buffers as w*h/4 and hands Theora chroma planes of w/2 by h/2. The audio loop computes `until` as (f + 1) / fps, so the sound target for each track stops at the last frame's end. The sample generator computes one phase per sample from 220 Hz times (track index + 1) and writes that same value into every channel. So none of the decoder's 4:2:2/4:4:4 chroma-shift handling can be exercised with a generated file. "Picture shorter than sound" cannot be built, and channel mixups are invisible.

For the pixel format I add an option in the header, defaulting to 4:2:0. The chroma dimensions now depend on it, and three places need them. These are the buffer allocation, the fill loop, and the th_ycbcr_buffer planes. A caller-supplied picture callback also has to know how large cb and cr are. So I put the rule in one exported helper, OggWriter_ChromaSize, rather than repeating the ternaries. Width halves unless the format is 4:4:4, and height halves only for 4:2:0. The encoder's pixel_fmt comes from the same option, mapping to TH_PF_444, TH_PF_422 or TH_PF_420. The header comment on the picture callback must point at the helper instead of saying "half in each direction". Widths are documented as multiples of 16, so the divisions by two are exact.

For the audio tail, the cleanest spot is `until`. On the last frame only, I add the tail seconds, clamped with std::max against 0 so a negative value cannot pull the target back. That requires including <algorithm>. `last` must be computed before `until`. The existing end-of-stream handling keyed on `last` then still drains vorbis after the extra samples. A zero tail reproduces today's files exactly.

For per-channel tones, the pitch moves inside the channel loop. It is 220 × (i + 1) plus 110 × c when tonePerChannel is set, which is the formula the header documents. When the flag is unset the pitch is the same for every channel, so the output matches the old behaviour. The sine is now recomputed per channel, which costs a little but only matters in test generation.

Elsewhere, the Theora clip loader has to translate pixel_fmt into chroma shifts and reject unknown formats. It passes the shifts into the conversion job, and the converters need row-based paths for 4:2:2/4:4:4. Those pieces live in other files but depend on this writer to produce real streams.

Tests should pin down several things. A 4:2:2 and a 4:4:4 clip should decode with the right colours per pixel. The converter test already compares each pixel against its own chroma, and an end-to-end check should use a picture callback sized via the helper. A clip with a tail should keep playing, or at least report sound, beyond the last frame's time. The channels of a tonePerChannel track should carry different frequencies in the right order. Defaults should still yield a plain 4:2:0, tail-free, single-tone file.